The benchmarks always run at full size, so the map-rendering benchmark adds 100,000 markers every time, even when the test command only needs to check that it still builds and runs. That makes smoke runs slow. In a smoke run, the marker count should shrink the same way the other benchmarks' sizes do.

In renderFrames the marker count 100000 is written in two places. It is the bound of the loop that adds random caches to the TfrmMap, and it is the value reported in the "markers" counter. The shared benchmark support now has a benchSize helper. It reads VELLORA_BENCH_SMOKE and scales a size down to a thousandth, with a floor of 1. The other benchmarks move their size constants onto that helper. This one has no constant to move, so I am adding a file-level kMarkers = bench::benchSize(100000) and using it in both places. That way the counter reports what was actually drawn, not a stale figure.

It has to be a plain const and not constexpr, because benchSize reads the environment at run time. It is set at static initialisation, but it depends only on getenv, so that is fine. With smoke set, the count is 100 markers. A smoke run should confirm that the benchmark completes with that count and that the counter matches it.